The exporter keeps its own copy of every scene setting: point count, sizes, speed, period, spiral masks and per-layer colours. It has its own colour kind enum, and it translates a loaded scene into that copy field by field. The viewer does its own separate translation from its surface into a Scene. The two paths can drift apart, so an exported picture may stop matching the viewer's frame. I want the exporter's options to carry the scene settings in the same shape the viewer saves, and I want the accepted ranges and messages for every option to stay exactly as they are now.

Right now checkAccepted validates flat fields on ExportOptions. It checks points in 50..99999, pointSize and lineWidth in 1..64, and speed in 0.001..1. It checks that period is finite, that lineSpiralMask has no bits above 16, and that polygonSpiralMask is a single bit among the 16 steps. It also requires each of pointColour, lineColour and polygonColour to have rgb components in 0..1. Those flat fields exist only because the option parser copies a Scene into them through startFrom and colourOf. The viewer has a separate, hand-written currentScene that builds a Scene from FibSurface. That makes two translations of the same settings. Neither is checked against the other, except by the pixel comparison tests.

The fix is to have ExportOptions hold a Scene directly as `scene` and to drop the mirrored fields and the Colour type. The parser then writes straight into Scene::Style, and colourChoice sets mode and colour on the style. Once that is done, checkAccepted has to read through o.scene. pointCount replaces points, growthSpeed replaces speed, and period, the two masks, pointSize and lineWidth move under scene. The colour check walks pointStyle, lineStyle and polygonStyle and tests `colour[i]`. Width, height, samples, frames, distance, orbit, output and familiesPath stay where they are, because they describe the render and not the scene. I could keep the flat fields and just share one converter, but that still leaves two shapes to keep in sync. Using Scene itself removes the mapping entirely.

Two details deserve care. The polygon mask test uses the expression four times, so I pull it into a local uint32_t to keep the single-bit check readable; that assumes the mask is unsigned there and is worth confirming. Styles now carry a colour even in flow or marker mode, because the model keeps the fixed colour in every mode. The 0..1 colour check therefore applies regardless of mode. That is harmless as long as defaults and loaded scenes are in range, but it is worth a look for scene files whose stored colours sit outside 0..1.

Every message string should stay byte-identical so that existing usage tests still pass. Tests should pin the boundaries: 49 and 50 points, 64 and 65 for point size, speed 0.001, a two-bit polygon mask, and a colour just above 1. A viewer-versus-export test should save the running scene and compare the next drawn frame with `quillow-export --scene` output pixel for pixel.